Today there is no way to save a snapshot report of the ECU: its identification and counters, its stored errors, and the values of the parameter set on view. Users want F9 to write such a report to a file and open it. F9 should work from both the main window and the trend window, like F5 to F8, and it should not disturb polling, the log or the trend.

ActionKey maps F5 to F8 onto a constexpr array of four member-function pointers: diag, log, trend and reset errors. It rejects any key below VirtualKey::F5 or above VirtualKey::F8, and it indexes the array by virtualKey minus F5. The keys are contiguous (F8 is 119), so the natural fit for a report action on F9 is to append AReportExecute as the fifth entry, grow the array to five, and raise the upper bound to F9. A separate branch would break the table's symmetry for no gain. The bound and the array size have to move together, or F9 would index past the end.

Elsewhere, F9 = 120 has to go into the VirtualKey namespace, and the header and eventFilter comments should say F5 to F9. The form needs an AReport action wired to AReportExecute. A test should check that F9 runs the report, that F5 to F8 still run their actions, and that F4 and F10 return false.